Parsing documents with a lot of character data is slower than it should be. The quick path that reads common nodes in single-byte text handles start tags, end tags and pure white-space runs. Ordinary text between tags, and white space followed by text, still goes through the general per-byte state machine. In typical documents that is most of the nodes. Text nodes should be read as quickly as tags, mostly short runs between tags but long ones too. They must produce exactly the same node types and boundaries as today.

QuickNode reads a start tag, an end tag or a white-space run in a tight loop. For anything else it returns false and the state machine in Scanner reparses the node from its start. A position that does not begin with '<' is handled only if it is white space running up to '<' or a NUL. Otherwise it falls through, and so does white space that runs into other characters. Every text node therefore pays for the slow path, often after QuickNode has already scanned its leading spaces.

I want QuickNode to build the text node itself, following the rule the state machine uses. Character data runs to the next '<', which is not included, or to a '>', which is included, or to a NUL. When the first byte is not '<', I scan white space as before. If at least one space was seen and it ends at '<' or 0, the node is white space. Otherwise the node is text, and the search continues from where the spaces stopped, so the spaces are not read twice. SkipText already does a block search for the end of text, but most texts between tags are only a few bytes, and setting up a block search for them costs more than it saves. So TextEnd checks up to 32 bytes one at a time and passes longer runs to SkipText. It has to stop on the same three bytes SkipText stops on, and I need to confirm SkipText treats '>' the same way.

One edge needs a look. If QuickNode is called at a NUL or at the end of the text, the text node would be empty. Before, that case returned false. I need to check that callers never reach QuickNode there, or handle it explicitly. While editing the end-tag branch I also compute nameEnd once instead of twice. The comment above QuickNode should list character data among the quick nodes.

Tests should compare the quick path with the state machine on the same inputs. Useful cases are short text, text longer than 32 bytes, text ending exactly at the 32-byte boundary, text containing '>', leading spaces followed by text, spaces alone before '<', and text that runs to the end of the input or to a NUL.